The calculator source does not follow the project's formatting style. Some lines run past the column limit, such as the invalid floating point value check in Valor and the table of operator keys in Calculadora::Pulsa. Several switch statements in Funcion and Binaria put short case labels and their bodies on one line. The wanted outcome is the same code laid out consistently with the rest of the tree, with no change at all in how the calculator behaves. That keeps formatting checks clean and keeps future diffs free of layout noise.

Right now Valor checks the result of std::from_chars and throws ErrorCalculadora on the same line as the condition, and that line is well past the width the rest of the project keeps to. Pulsa holds a static table of twelve Op entries, from SUMA to LOG, laid out four per row, and those rows are too wide as well. In Funcion the default branch returns x on the same line as its label. In Binaria the '+', '-' and '*' cases each fit their assignment and break on one line, and so do the shared '=' / 'r' case and the default. None of this is wrong, but it does not match how the formatter lays the code out.

I probably want to run the formatter over the whole tree rather than fix these spots by hand. That way the result can be reproduced and checked automatically. It also explains why other files change at the same time. The calculator test gets its own header moved to the top of the includes and its key table and case list re-wrapped. The skin-view tool and the panel picture generator get their long lambdas, ternaries and string concatenations broken up. The one edit in the skin-view tool that is not about layout, the extra SetFont call on the grid, is separate from this calculator file, and I leave it alone here.

The risk is that re-wrapping changes meaning, so I go over each edit. The ops table keeps the same twelve name/character pairs in the same order, now three per row. Pulsa walks the table in order, so keeping the order also keeps the lookup the same. Each case body in Binaria keeps its break or return. The shared '=' / 'r' case still sets s_.acumulador to b and returns. Default still returns without touching anything, and the comment about function letters stays with it. In Funcion, the default return of x and the later normalisation of -0 stay as they are. The error message text in Valor stays word for word the same.

Because nothing about behaviour is meant to change, I add no new test. The existing calculator tests should pass untouched, including the table of invalid operations that must leave the calculator as it was, whose entries are only re-wrapped. If the project runs a format check, this file should come out clean under it.